Reading interleaved floats from an uncompressed file whose samples are already 32-bit little-endian floats is slower than it needs to be. Every fill is read into the reader's own buffer and then copied into the caller's array, even though the bytes already have the output layout and only non-finite values need clearing. For large reads this extra copy is a cost paid on every fill. Such reads should be faster, with exactly the same results as now: the same samples, non-finite values zeroed, the same frame counts per call, and seeking still correct afterwards.

Today readInterleavedFloatFrames always goes through fillBuffer, which calls mStream->readBytes into mBuffer, after which the format converts from the buffer into the destination. For the float32 LE format with packed frames, one stored frame is exactly as many bytes as the interleaved floats it yields, so the caller's array can take a fill's raw bytes directly and be cleaned in place. I plan to split the stream-reading part of fillBuffer into a helper that takes the target pointer, so fillBuffer and a direct path share the block-align handling and the partial-frame-at-end rule.

The direct path is only correct under tight conditions: the format is float32 LE, framesArePacked holds, the buffer is fully used (mReadIndex == mFramesInBuffer, otherwise buffered frames would be skipped), and the request covers at least mBufferFrames so a full fill fits in the destination. Other formats need arithmetic or a different byte width, so the existing buffered route stays for them. The bookkeeping is the subtle part: the helper advances mBufferStartFrame by mReadIndex and empties the buffer, and since the fill went to the caller I then advance mBufferStartFrame by the frames read, leaving nothing buffered. A later seek into that range can no longer be served from the buffer and must read the stream again.

In-place conversion needs src == dst to be well-defined in float32ToFloat; its loops load before storing per block, so it should hold, and the AVX2 variant can even skip stores for clean blocks. A conversion test should check that in-place cleaning matches the scalar path bit for bit, including NaN, infinities and denormals. A reader test should build a float WAV with a NaN and an infinity, read with requests larger than a fill, compare against expected zeros, then seek back inside the last direct fill and check the re-read samples and count. The fuzz harness probably needs larger reads so this path gets exercised at all.